The codec's class names still carry an old Hungarian-style "T" prefix (TAdaptiveHuffman, TBitWriter, TBitReader, TStream and so on), and the exception type carries an "E" prefix (ELZHException). This is out of step with the naming we want across the project, and it makes the headers, implementation files and tests harder to read consistently. Every type should go by its plain name, for example AdaptiveHuffman, BitWriter, BitReader, Stream and LZHException. The adaptive Huffman coder's behaviour, its bitstream output and its public interface otherwise stay exactly as they are. Callers must use the new names.

The adaptive Huffman implementation file defines these members of a class named TAdaptiveHuffman: Start, Increment, MoveUp, Encode, Decode, Code, CodeLength, Update, Reconstruct, PairStep, SonChanged and RebuildPairs. Encode takes a TBitWriter and Decode takes a TBitReader. None of this logic has any problem. The only issue is the prefixed naming, which the project is dropping everywhere in one pass.

In this file the work is purely mechanical. I rewrite each qualified definition from TAdaptiveHuffman:: to AdaptiveHuffman::, and I change the parameter types of Encode and Decode to BitWriter and BitReader. The function bodies stay untouched. That includes the two-level walk in Decode, the leaf-to-root walk in Code, and the halving in Reconstruct when m_freq[kRoot] reaches kMaxFreq. It also includes the anonymous-namespace helper firstNotBelow, which has no prefix and keeps its name. The inline members Increment, PairStep and SonChanged keep their inline specifier.

I could keep the old names as aliases (a using TAdaptiveHuffman = AdaptiveHuffman) to soften the switch for callers. I prefer a clean rename. The codebase is small enough that every use can be updated together, and leftover aliases would leave two spellings in circulation. The point of the change is that only one spelling exists.

This file can't change alone, because its definitions must match the class declaration. So the header's class, its constructor and its Encode/Decode declarations have to be renamed too. While there, I adjust the alignment of the comment after kSymbols. The renames also reach other places:
- the position coder's Encode/Decode, which take BitWriter and BitReader;
- DecodeLzh, which takes BitReader and SinkBuffer, creates an AdaptiveHuffman and throws LZHException;
- the match search, which uses SourceBuffer and MatchTree;
- the tracing helpers, which use Stream, StreamSource, StreamSink, SourceBuffer, SinkBuffer and BitReader/BitWriter;
- the unit tests.

Each of those types has to be renamed where it is declared as well. I still need to search the whole project for any remaining T- or E-prefixed references so that nothing fails to link. I'll also reorder the test's includes so the header under test comes first, which checks that it compiles on its own.

Edge cases barely apply, since semantics don't change. The risk lies in partial renames. A definition left as TAdaptiveHuffman:: would fail to compile against the renamed header, and a mismatch in a parameter type would make the member a separate, undeclared overload. The compiler will catch either one. Anything declared in one file and defined in another, such as GetTables or the exception type, needs checking on both sides.

The existing tests already cover what matters, and they only need the new spellings:
- halving and rebuild when the root frequency reaches 0x8000;
- the encoder and decoder rebuilding at the same symbol over a long random run;
- codes longer than sixteen bits being written whole.

If they pass unchanged apart from the names, the rename has not changed behaviour. A container built and traced through the helpers should also round-trip identically to before.